Converting a loaded wave to the engine's format has too little guarding against absurd input. A damaged header can claim a rate of 1 Hz, and the current size check still lets the loading thread grind through billions of resample steps and attempt multi-gigabyte allocations. Conversions that raise the rate far beyond any real sample, or that make an enormous result, should be refused at once. The refusal should report a format or memory error, and the wave should stay as it was.

Right now tWave::Convert takes fromRate from m_Format and computes outFrames as inFrames * to.nSamplesPerSec / fromRate. Its size check refuses only when outBytes exceeds UINT32_MAX, and then with kWaveErrorMemory. Each output frame costs a step of the zero-order-hold loop. So a header claiming 1 Hz, converted to 44100 Hz, passes the check whenever the output stays under 4 GiB, and that means seconds of work and a huge allocation. I'll add two limits. First, the target rate may be at most 64 times the source rate. I check this before computing frames and return kWaveErrorFormat, because such a header is bad data, not a lack of memory. Second, the result may be at most 1 GiB, which replaces the UINT32_MAX cap and still fails with kWaveErrorMemory.

Edge cases: fromRate of 0 skips the ratio test, as it already yields zero frames. Lowering the rate is never refused by the ratio test. I do the ratio multiply in uint64_t so it cannot overflow. The header comment on Convert should name both refusals. The existing 4000000000 Hz test case now fails with the format error, not the memory one. Tests should cover 690→44100 (allowed) against 689→44100 (refused), a 1 Hz source, an oversized result at an allowed ratio, and a downconversion. They should also check that a refused wave keeps its size.